When several controls are selected in the picture, for example all the pads, pressing Enter should move on to the settings boxes and keep the whole selection, so that the boxes still edit every selected control together and the name field shows "<N controls>". Enter seems to narrow the selection down to one control instead, which throws away a multi-control edit the user just set up. With a single control selected, Enter should go on with that control as it does now.

PickerFocus handles Enter from the picture and sends the keyboard to firstBox. The test message I plan to write, "Enter went on to the boxes, not to one control", names the fault I expect: on the way to the boxes, Enter probably makes the picture's focused control the only selection. That handling needs a look. Enter should move focus and leave the selection as it is. When exactly one control is selected, keeping the selection already means going on with that control, so no separate case should be needed.

I want a test that drives Enter the way the picture's key listener receives it. Sending real key events through focus is unreliable headless, because nothing may hold the keyboard. Instead I will make PickerFocus inherit juce::KeyListener publicly and move keyPressed into the public section, with a comment saying it runs on the message thread for keys that travel up from the picture's controls and the panel's boxes. The test can then call it directly with the picker as origin.

The test selects every pad with selectKind, drains messages, and asserts that more than one is selected. It then sends Enter through a PickerFocus built with modeBox as firstBox. It expects keyPressed to return true, the selection ids to be unchanged, and the name field to read "<N controls>". After that it clicks control 0x01 and presses Enter again, expecting the selection to be exactly {0x01}. I will also shorten the pad-row comment in the band-selection test above.